The test suites each build numbered text lines ("L 1", "L 2", …) their own way: a local list builder here, a copy of it in another test file, and a one-line helper elsewhere. The DatenFolder read tests also spell out the file names "settings.game" and "musik.txt" by hand and build raw file bytes themselves. This makes the same idea look different from file to file, and a rename would have to be chased through string literals. I want one shared way to make numbered lines and to name the program's files, with every test using it and reading the same as before.

Right now the DatenFolder read tests build their input files as raw bytes. A local `encoded` helper is a thin wrapper around `fileBytes`. A local `numbered` produces "tag k" lines for k from 1 to n. The DatenFolderReads tests then call `folder.writeBytes` with the encoded lines plus `kHugeLine`, a 2 MiB run of 'x' ending in "\r\n". The file names are literals: "settings.game", "musik.txt" and, in the long-music-list cases, a count line put together by hand from `QByteArray(c.count) + "\r\n"`. Other test files do the same thing again. One has its own `numberedLines` in an anonymous namespace. A shared window-test helper has `tagged(tag, line)` for a single line. Three tests build lines with a loop over `tagged`. None of this is wrong, but it is the same idea written four ways.

I'll make `numberedLines` and a single-line `numberedLine` shared, and I'll also use the program's own names for its files, `kSettingsFile` and `kMusicFile`. That is why this file needs programfacts.h. Some callers build lines that start past 1 (the cut language file starts with "Kurz" and numbers the rest from 2), so `numberedLines` needs an optional start. The local copies and `tagged` then go away, and the other tests move to `numberedLine` and `numberedLines`. That includes replacing the hand-written loop that blanks lines 19 and 113 with a plain assignment.

For the huge-line cases I could keep hand-building bytes with `fileBytes`. But `ProgramFolder` already writes lines the way the program does, so going through `folder.write` keeps that encoding in one place. The only thing `write` cannot express is a line longer than the read limit. So the new helper `writeWithHugeLine` writes the lines normally and then appends `kHugeLine` with `folder.appendBytes`. The long-music-list case follows the same pattern: it writes the count as a single line and appends the repeated raw lines.

The cases hang on byte-exactness. The huge line must start on a line of its own, so `write` has to end its last line with "\r\n", as `fileBytes` did. I still need to confirm that in `ProgramFolder::write` and, if `appendBytes` does not exist yet, add it. It must also encode the same way, because the music-list message and the expected `LineTooLong` failure depend on where the huge line falls. The count in `LongMusicList` is ASCII, so turning it into a `QString` with `fromUtf8` and writing it back should give the same bytes. I should check that `write` adds nothing else, such as a byte-order mark. Replacing `folder.datenFile("musik.txt")` with `folder.datenFile(kMusicFile)` in the expected message only holds if `kMusicFile` really is "musik.txt". It probably is, but that is worth a glance.

The other tests that change alongside lean on more `ProgramFolder` helpers for subfolders (`makeDaten`, `writeIn`, `linesIn`, `fileIn`) in place of `files::writeLines` and `files::readLines` and a hand-copied template folder. Those need to exist in the shared fixture with the same semantics. `linesIn` returns lines directly, so an unreadable file no longer shows as "<unreadable>"; it just yields an empty value, which the comparisons will still catch.

Nothing under test changes, so the tests are the check. Every case should pass exactly as before, with the same expected speeds, entries, line lists and message text. Settings must still read up to line 20, the language file up to line 139, and the music list up to its count. If any of them shifts, the new write path is producing different bytes from what `fileBytes` did, and that is the thing to fix.